Several test files each carry their own private copy of the same small helpers. There is a writeFile that creates a test file, a readAll that reads one back, and a function that flattens the grid's rows into "date|reading|days|average" strings. The copies have started to drift: one writeFile also checks how many bytes were written, and one readAll returns a placeholder instead of an empty array when the file cannot be read. I want the tests to share one definition of each helper, so that fixes land everywhere at once and new tests stop copying them again.

In this file the anonymous namespace defines writeFile, readAll and rows(const TForm1&). rows walks StringGrid1 from row 1 up to, but not including, rowCount(). For each row it joins cells 0 through 3 with '|'. The same code shows up elsewhere: one test has it as a static Run::rowsOf(const TStringGrid&), and at least three other test files have their own writeFile or readAll. The copies are almost identical, but not quite. One writeFile does QCOMPARE on the return of write(). One readAll returns "(unreadable)" on failure instead of an empty QByteArray. The save-failure test also defines ContractName and LogName itself.

My plan is to move these into one shared test header that every test includes. The grid helper will take a TStringGrid rather than a TForm1, because one copy, Run::rowsOf, already takes only the grid, including the grid of a second TProgram's form. I'll call it gridRows instead of rows. This file's data-driven test has a local variable named rows, and it already has to write ::rows to reach the function. A different name avoids that clash. The line in the access-denied lambda gets longer, so it is rewrapped, and the logic stays the same. I could have kept each file's copy and just fixed the drift by hand, but that is exactly the situation that let them diverge.

The readAll variant that returns "(unreadable)" is not a plain duplicate. Its failure value shows up in QCOMPARE output when a file cannot be read, so I keep it local in that test and rename it contentsOf. That way it does not clash with the shared readAll, which returns an empty array. The shared writeFile uses QVERIFY, and QVERIFY/QCOMPARE only work inside a void function, so it keeps the void signature. I still need to decide whether the shared version should also check the byte count, as the stricter copy did. The save-failure test now picks up ContractName and LogName from the shared header, so the header has to define them.

No behaviour under test changes. The check that matters is that every affected test still compiles and passes. The comparisons should be unchanged, for example rows after a restart equal to the saved texts, and the clean run still yielding 4 rows. No file should define its own copy of a helper that the header now provides, because that would be an ambiguity or ODR problem.